Exporting trend data with many thousands of readings is slow. Each reading's value is formatted by building the user's locale again, and then parsing the formatted text back to check for over-range. I want exports to be fast, with the output text and the OVER decisions unchanged.

Today FormatSingle(value, pattern) looks up the user's locale separators on every call. FormatGasValue then calls modMain::TextToSingle on the resulting text to learn the shown value for the over-range test against the chosen full scale. In an export, every sample goes through SampleCells, so the per-number locale construction and the re-parse dominate. I could cache the locale globally, but that would go stale if the locale changes, as it does in tests. So I'll let callers read the separators once into a small struct and pass it in through a FormatSingle overload and a FormatGasValue overload. The overload can also return the rounded value directly, since FormatDecimal already holds the rounded decimal. The old signatures forward to the new ones.

The test has to pin two things. The new overload's text must equal the plain call's in both English and German locales, across awkward values like 99.95, 9.995, ±3.4e38 and 1e-6, and patterns like "#.00" and "#,##0.0". The shown value must equal CSng of the text with group separators removed. I skip that second check for grouping patterns where the group and decimal separators coincide, because the text then cannot be read back unambiguously.